Measuring a markdown block has two cost problems. Deeply nested input, such as many levels of block quotes or lists or heavily nested emphasis, uses stack in proportion to its depth and can overflow a small thread stack. A short row of a very wide table costs in proportion to the table's column count, not the row's own size. Measurement cost should depend only on the block itself, and tests should be able to check that cost without timing anything.

Today `measureBlock` builds a `Measurer` whose `measureChildren` and `measureNode` call each other recursively, so stack use grows with nesting depth. For a table row, `measure()` writes a header and a delimiter row with `kTableColumns` cells each, prepends them to the source, parses the whole thing and measures the last row. A one-cell row in a huge table therefore parses and lays out every column. My plan is to walk containers with an explicit stack of open containers. Each entry holds the node, the next child, the available width, the indent, whether it needs at least one line, and the accumulated children size. Inline spans get the same treatment. For rows, the synthetic header only needs as many columns as the row has cells. Since cells share the width equally, the missing columns are just empty cells and can be accounted for arithmetically. I need to check the edge where a row has more cells than the table has columns. The key's source probably now carries reference definitions ahead of the row, so the prefix must go in the right place.

To test cost without a clock, `measureBlock` takes an optional counter of parsed bytes and inline layouts. It defaults to null so existing callers stay unchanged. The cache includes also move to the `<vesk/...>` headers. Tests should measure deep nesting on a thread with a small stack, check that parsed bytes for a one-cell row do not grow with the column count, and confirm that sizes stay the same.